The working pose built before the trunk and arm controllers run is computed only inside the walk-cycle evaluation of the hip handle. Other walk stages need that same pose on its own, so it should be reachable by itself, with evaluation order and results unchanged.

At present HipHandle::EvaluateWalkCycle builds a local WalkState and runs every stage inline: StartWalkState, MeasureBody, ReadBaseSpeed, BuildRestPoints, BlendGaitAndAdvanceClock. Then, if w.walking, it runs GaitLayers and FootLayers and the rest of that branch. Otherwise it runs the idle branch ending in SitLayer and IdlePlacement. Only after that come TrunkControllers and the arm stages. Because that prefix lives inside the member function, nothing else can reach the pose before the controllers. I am moving the prefix into a free function, BuildWorkingPose, in hiphandle::walk. Its declaration goes in the stages header beside the other stage functions, and it takes the same op, bc and doc plus the WalkState by reference. The file only has a using-directive today, so the definition needs a real namespace block.

I prefer this to making it a HipHandle member because the stages are all free functions over WalkState. EvaluateWalkCycle keeps its local state, calls the new function, and continues with TrunkControllers and the arms as before. Both branches and the stage order move over untouched. A test should pin down that the evaluated pose is unchanged for a walking case and an idle or seated case.